Structure boxes show only catalogue icons. MIDI sources, Faders, Buttons, lamps and meters get no picture, so their kind can't be told apart at a glance. Each should show its own picture: a Fader its knob or fader, depending on style, and a Button its button. A source's row should also widen when a long name needs the room.

Today ShapeWindow::Draw draws the icon only when layout.icon is set, and then takes module.GetDescriptor()->iconId. That ties the drawn picture to the catalogue descriptor. A Fader's picture depends on its control style, and sources, lamps and meters want family pictures that the descriptor doesn't carry. The layout side gets a BoxIconOf(module) that names the picture the box shows now, or 0 for none. SourceLayout uses that to decide on layout.icon and to reserve room in the row. So Draw should ask BoxIconOf too, instead of checking the flag and then re-reading the descriptor. One function then decides both, and the place reserved always matches the picture drawn.

Since the layout flag is derived from BoxIconOf, calling it directly in Draw keeps the two in step. A style change on a Fader swaps knob for fader on the next paint. The constant returns 0 and draws nothing. The tests should check that no picture runs off the box or under the name, now for sources as well. A screenshot of the kinds should show each picture.